imset-query always prints its "loaded N records…" line on standard error, which clutters scripted use, so users want a quiet option (`-q`/`--quiet`) that suppresses it. Separately, when `--help` or `--version` cannot be written to standard output, the program should say so and exit with status 1, as its documented exit codes promise.

Right now `load_ray_index` always calls `say` with the record and function counts, and nothing turns that off. I'll add a `quiet` option that only gates that message. Errors still go to standard error and the answers on standard output stay the same. Help and version go through `app.exit(e)`, which writes straight to the streams and returns CLI11's status. A failed write is never noticed, so `--help >/dev/full` probably exits 0 and prints nothing.

I could check `std::cout` after the fact, but the program already has an `Output` that reports write failures. So I'll have `app.exit` render into a string stream and send the text through `out.write_text` and `flush`. That means `parse_options` has to take `out`. The tests should pin down that `-q` leaves stdout and the status unchanged with empty stderr, and that both `--help` to a full device and `--version` with stdout closed give status 1 and the "cannot write to standard output" message.